On desktops whose font renders wider than the one the dialogs were drawn with, the edit-entry dialog's heading overruns the service name that follows it, so the two texts collide. The service name should keep its drawn position when there is room. Otherwise it should sit just after the heading, leaving a small gap, so both stay readable.

Today the dialog test pins the service label, Form6->Label15, at exactly x 248, and the heading, Label8, at 64,8. That only holds while the heading's rendered text fits before 248. With a wider desktop font the heading's Pango layout runs past that point, and a fixed position means overlap. The companion main-window change handles the same font problem by letting the filter combo grow and shifting the controls after it. Here I want the same idea on a small scale: the service label moves right only by as much as the heading needs. It does not grow or rescale anything else, and its y and font sizes stay as drawn.

The test should read the heading's pixel width from gtk_label_get_layout via pango_layout_get_pixel_size. It should require service.x to be at least 248 and at least heading.x + text width + 4. When the heading does fit, so that heading.x + text + 4 ≤ 248, it should insist on exactly 248. That way the layout never moves without need. The dialog's placement code itself still needs the matching change.